During the Extract phase, a group's staged package is mounted in one go: its whole central directory is read in a single update. When the group is done, the package is deleted in one call. For a large package either step can hold one update for a long time, and the launcher stops repainting meanwhile. Both should happen in small, bounded steps so the display stays live. If the launcher is killed while a package is being freed, what is left on disk should still be a usable start of that package, so the next run can continue the download.

Today `extractStep` asks `nextAction` for the next action. `nextAction` walks past finished groups, calling `dropPackage` on each: it unmounts the package and, when the group downloads one, removes the staged file with `ResumableFile::remove`. `mountedPackage` mounts a stored group's package on its first action through `files().mountPackage(path)`, which reads the entire directory at once. The Extract phase otherwise works to a time budget, one piece of a file at a time. Mounting and removal are the two steps that can be unbounded. A directory read may read a header from disk for every entry, and deleting a multi-gigabyte file can take long on some systems.

For mounting, I open the stream myself with `files().open(path, In | Binary)` and build the `ZIPPackage` directly. I keep it in a member `opening` and call the new `readDirectoryPart(DirectoryPiece)` once per step. Only when that reports the directory complete do I hand the package to `files().addFileSystem` and set `group.package`. That split needs `ZIPPackage` to keep its scan state between calls. It also must still refuse an overlap between the first and last entries, which can only be checked once the last piece is read. `readDirectory` becomes a loop over the same pieces, so whole-directory mounting elsewhere behaves as before. If opening or any piece throws, I log as now, reset `opening`, and mark the group not stored. Its actions then run without a package and are reported unreadable. `startExtraction` must also reset `opening` so that a half-read package from an earlier pass is not reused.

For removal, deleting in pieces from the front is not useful. Cutting the file from its end keeps a prefix of the package on disk, and a resumable download can continue from it after a kill. So I add a platform helper `shortenFile(path, bytes)` that truncates by up to `bytes` and returns what remains, or nothing when the file cannot be shortened, for example when it is missing. `dropPiece` unmounts first and returns true at once for a group that downloads nothing. Otherwise it cuts `PackagePiece` bytes. While something is left it returns false, so the same group comes back next step. When nothing is left, or the shortening failed, it falls back to `ResumableFile::remove` and finishes.

This reshapes the loop. I replace `nextAction` with `groupStep`, which does exactly one of three things for the current group: a piece of its removal once every action has started, a piece of its mounting if it is stored but not mounted, or its next action. The rule that removals and folders wait for pending copies still applies there. `extractStep` then deals only with the tail: committing what waits, flushing folders, and moving to Finish. The action lambda now captures a reference into `group.plan.actions`, which stays valid as long as `groups` is not resized during extraction.

`fetchAgain` must not shorten piecewise. A damaged package is fetched whole again, so I unmount it and remove the file outright there. I split the unmount out as `unmountPackage` so both paths share it.

The header needs the constants and the new declarations, and must include `ZIPPackage.h`, since a `unique_ptr` member needs the complete type. Tests should pin down two things. First, `shortenFile` cuts the end, reports the remaining size, and returns nothing for a missing file. Second, `readDirectoryPart` returns false until its last piece, an entry from a later piece is absent before then, and an overlapping last entry is refused by the piece that reaches it.